Our unit tests repeat checks that the test ROMs already cover for the DMG family. Examples are DMG OAM DMA bus conflicts, DMG VRAM/OAM blocking by mode, DMG post-boot PPU state, DMG interrupt entry timing, and the IE/IF register behaviour. Keeping two copies means that any accuracy fix has to be made twice, and the unit suite grows without catching anything new. Trim the unit tests so they only cover what the ROMs do not reach, mainly the CGB/AGB paths and the odd models. Make the test files say clearly that the DMG cases are verified by the ROMs.

Right now the table-driven tests in this file mix DMG and colour-model rows. In VideoAndObjectMemory.BlockedByThePictureUnitAndTheDma, there are "dmgB" rows for plain mode 1, 2 and 3 blocking. They sit beside the "cgbC"/"cgbE" rows and the line-0 colour quirks. OamDmaConflict.CpuReadSeesTheBusTheDmaLeaves has a whole DMG block: C000 sources reaching the external bus and WRAM, the "sgb" 0x40 case, and the VRAM-source cases on dmgB. It also has a dmgB no-transfer row. Then InterruptRegisters.PendingInterruptsFollowIeAndIf tests on dmgB that IE keeps all eight bits, IF reads its top three as ones, and only the low five bits make an interrupt pending.

All of these are plain DMG behaviours, and the test ROMs we run already check them. The duplication costs us. When DMG timing changes, these tables have to be edited by hand even though the ROMs are the real reference. The plan is to keep only the rows that cover colour models or odd hardware, and to leave a short comment saying where the DMG coverage lives now. I'm not moving the DMG cases into a separate suite. That would keep the duplication and only rename it.

In the conflict table I don't want to lose the point that a VRAM source only takes the video bus. The DMG rows showed both sides: 0x8000 saw the DMA byte and 0xC123 saw normal data. The cgbE 0x9000 row keeps the first half. So I'll add a cgbE row with page 0x80 reading 0xC123 as NORMAL, to keep the "only the video bus" half. In the blocking table the cgbC mode-2 line-cycle 79 read row stays, and so do the cgbE cycle 80 and mode-3 rows. That means the colour boundary between 79 and 80 is still covered. The no-transfer section keeps its cgbE row only.

Some checks in the loop bodies depend on is_cgb, for example the WRAM bank index computed as (is_cgb ? 3 : 1) * 0x1000 + 1. They stay as they are. They still work correctly when every row is a colour model, and I don't need to strip the DMG branch out of the helpers. I should check that "dmgB" is still used by other rows or fixtures in this file, so nothing becomes dead. I also need to check that the "sgb" model string isn't needed anywhere else. Removing the IE/IF test leaves patterned_rom and TestMachine in use by the remaining tests, but I'll confirm no helper becomes unused and starts triggering warnings.

The same pruning applies in the sibling test files. In the OAM DMA file the DMG bus-state and timing cases go, and the source-page table becomes CGB-only. In the interrupt file, running-code entry timing goes, and so do the unenabled-request case and the IE-push cancel case. The DMG rows of the halt-entry table go too, which makes stat_source pointless, so that field goes as well. The DI constant is left unused there and gets dropped. In the PPU post-boot file the DMG/SGB2 rows and the DMG STAT comparison test go, and the header comment is reworded to say it covers only the models the ROMs do not check.

After this the suite should still pass, and every surviving row should exercise a colour model or an unusual model like dmg0, agb0 or pokemon_stadium_2. What matters most is that the conflict test still shows both sides of the VRAM-source behaviour, and the blocking test still shows the CGB's cycle-79/80 boundary in mode 2. If either disappears, real coverage is lost rather than just duplication.